Every training board today must take its trial places from a sequence table file on disk. It must also have the trainee click back the whole shown sequence. Some planned boards need something else. One kind picks its own places without any table. Another asks a single question about the sequence, such as which item stood at a given position. One right or wrong click should then decide the trial. The test stub board needs to exercise both behaviours.

This file is the test stub. Right now `StubBoard` always returns a table under data\pos\stub\ from `TableFor`. Through the inherited default it asks for the whole shown sequence. The game side gains two board hooks. `DrawPlaces` is called when the table's folder is empty. `Ask` maps the sequence that `StartResponse` prepares to the items to click. The stub must be able to switch each of these on. I'm adding two fields to `StubRules`. `asks` defaults to -1, meaning ask for the whole sequence. A value of zero or more asks only for the item at that index. `ownPlaces` makes `TableFor` return empty folder and file strings with `kItems` places.

For `DrawPlaces` I return the places from span-1 down to 0. That deterministic order shows the places really came from the board and not from a file. The tests can then expect {2, 1, 0} even after data/pos is deleted. `Ask` indexes `shown` without a bounds check. That is acceptable only because the tests set `asks` within the span. The tests should check three things. A single correct click counts as a right trial. Any other click counts as a wrong trial. Both trials get logged to the profile CSV. A board with its own places should run to the menu and pay out coins.